When a modeless window closes while it has the keyboard, the keyboard does not go back to the window it was opened over. The window manager hands it to whichever window it finds first, and that can belong to another program. With two shells open, closing the control panel together with its last message put the keyboard in the other shell behind it. Closing the error report that opened next did the same again. A closing modeless window should return the keyboard to the window it was opened from, unless a modal dialog or another window of the program already holds it.

Today, when a modeless window is shown, the code finds the window it belongs above only if the modeless window has no parent widget. That is the question's parent's window if a question is in front, otherwise dialogParent(). The code then sets the transient parent of the modeless window's platform handle to that window. It only affects stacking. Nothing happens when the window closes, so the keyboard goes wherever the window manager sends it. With several of our processes open, that can be the other shell.

I want one "opener" for every modeless window, whether or not it has a parent widget. For a window with a parent widget, the opener is ownWindowOf that parent. Otherwise it is the question's parent's own window, or dialogParent(), as before. The transient parent is still set only for windows without a parent widget, so stacking stays as it is. The new part applies to both kinds: a small QObject child of the window filters its Hide event and, if the window had the keyboard, raises and activates the opener's window. I could use the closeEvent, but a Hide filter also catches hide() calls and windows deleted on close, and it needs no subclassing of every window type.

Detecting "had the keyboard" is the subtle part. By the time Hide arrives, isActiveWindow() may already be false. So I also compare QGuiApplication::focusWindow() with the window's handle, because the platform window keeps focus until the window manager moves it. If neither is true, another of our windows has the keyboard and I leave it alone. I also do nothing while activeModalWidget() is set, so a modal dialog keeps its hold. The activation runs on a zero-delay timer with the opener as context. It checks again that the opener still exists and is visible and that no modal widget appeared in the meantime, because the control panel and its message can close together. The opener is held in a QPointer.

A window can be shown more than once, possibly from a different opener. So the helper looks for an existing watcher among the window's children and updates its opener instead of stacking a second one. findChild would not work here: without Q_OBJECT the class has no meta-object, so findChild<T> would match any QObject child. I use dynamic_cast over children() instead. The helper also returns early if there is no opener or the opener is the window itself.

A test should show a modeless window over one window, close it while it is active, and check after the event loop turns that the opener is active. It should also cover the cases that must leave the keyboard alone: another of our windows active, or a modal dialog open. Finally, showing the same window twice from different openers should give a single watcher holding the latest opener.